Several source files, this one among them, have lines that run past the project's column limit or are wrapped unevenly. Examples are the kWorkbookHeads initializer, where rows hold different numbers of names, and the inner string in QuantityFormula. Reformat them to the project's formatting style so the code reads consistently and the formatter stops flagging them. Nothing the program does may change.

The kWorkbookHeads array lists fifteen column heads over three lines of uneven length. The first line holds seven names, the second seven, and the third only kRuleLinesHead. Its second line is probably over the column limit. Laid out as the formatter would, it becomes three aligned rows of five names each. The order has to stay exactly the same, because the WorkbookColumn enum indexes into it, and CellName and the formula code rely on those positions. In QuantityFormula, the concatenation that builds the inner ROUND(...) expression is wrapped in the middle of an operator chain. It reads better broken after the `=`, with the whole expression on one continuation line.

I am only rewhitespacing here. I will not rename anything, reorder heads, or rewrite the formula, because the same cleanup covers other files that just wrap long signatures, conditions and help text. For the help strings in other files, splitting a literal across lines must keep the concatenated text identical. That means checking that the spaces at the break points survive. No new test logic is needed. The existing workbook tests should still produce byte-identical heads and formulas, such as the ROUND factored-times-loss string. A formatter check on these files should come out clean.